The page-rotation constants and the box-turning helper currently sit in the extractor's document-level header. Because of that, the content-stream interpreter cannot use them when it produces rectangles, lines and rule candidates for a turned page. The interpreter needs the same notion of rotation, and a way to turn boxes, rectangles and segments. That way painted geometry ends up in the same turned coordinates as the text.

Today PAGE_UPRIGHT, PAGE_CLOCKWISE, PAGE_COUNTER_CLOCKWISE and turn_box live in the extractor namespace. InterpretedPage is a struct defined there, and content_stream's Ctm is a bare array of six floats. The page interpreter is starting to hold path state, painted rects and rule candidates, and it has to turn them by the page rotation. Since content_stream sits below the extractor, these definitions belong there. I'll move the constants and turn_box into content_stream. I'll add turn_rect, which goes through turn_box so the corner normalisation is shared, and turn_segment, which keeps endpoint order. The extractor header will re-export them with using-declarations so existing callers keep compiling. InterpretedPage becomes an alias of content_stream::PageExtraction instead of staying a duplicate struct. Ctm becomes the shared Matrix type from run_geometry.

The mapping has to stay exact: clockwise sends (x, y) to (y, -x), and counter-clockwise sends it to (-y, x). Any other byte, including upright, leaves the geometry untouched. Boxes with negative width or height come out normalised. Tests should check each rotation on a box with negative extents, check that turn_rect agrees with turn_box, and check that turn_segment keeps endpoint order for both directions.